The converter CLI refuses to run when --from-type or --to-type is left out, even though each dump's header already says what kind it is. Users should be able to leave these out and have the kinds detected from the header. The usage tests still treat those calls as errors.

Today the CliUsage test MalformedCommandLinesExitWith64AndTouchNoFile lists three command lines as malformed and expects exit 64 with no file touched. These are "logger.txt out.csv" with no type flags, one with only --to-type 0, and one with only --from-type 2. Once the CLI reads the kinds from the header, these calls become valid conversions, so keeping them in this list would make the test fail. The test would also be wrong about what the program promises.

I am taking those three cases out and leaving a comment that points to CliAutoDetect in cli_batch_test.cpp. That is where auto-detection is covered: ambiguous range codes, unsupported gauge types and short stamps, all run as a real child process. The other cases still describe real usage errors: no arguments, a missing output, an extra third path, and --from-type 4. They stay as they are and keep pinning down exit 64 with no file written.